Intersecting a link with its neighbours misbehaves. Links that run nearly parallel to it get cut in several places, because rounding each crossing to whole units bends both lines slightly and the next pass finds new crossings that do not exist. Long zigzags that cross many times are slow, because every crossing replaces a link all over again. Two pieces can also end up joining the same pair of nodes. Each real crossing should become one node on the true crossing (rounded), both links should be cut only there, no two active links should join the same two nodes, and one call should do a bounded amount of work.

Today `IntersectLink` first records the shape points that L already shares with each candidate. It then scans every segment pair. Each crossing it finds is inserted as a rounded shape point into both polylines, and the scan repeats until a pass finds nothing, with a budget of a×b+8 per candidate. Afterwards every recorded crossing gets a node, and `SplitAt` replaces the link holding each shape point with two new links. So a link crossed n times is superseded n times over, and its shape points are copied each time.

The wrong cuts come from the rounding. Inserting a rounded point moves both segments a little. For lines that are close to parallel, that shift is enough to produce fresh crossings further along, and the repeat passes pick them up. Only the budget stops the loop. Checking whether two polylines share a point does stop the same pair from being found twice, but only because the lines were already edited.

I want to keep finding crossings and applying them as separate steps. All crossings are collected first, on the links as they stand when the call begins. Each segment pair is tested exactly once, since two straight segments cross at most once. A cut records where it falls: its segment index and its distance along that segment, or, for a shared shape point, the point itself. A shared point sorts after every interior place by using infinity as its distance. Each distinct rounded place gets one node, and crossings at the same place share it. Then each crossed link is cut once, walking its segments in order. This leaves no repeat passes and no budget, and the work grows with the number of segment pairs rather than with the number of cuts. I also skip a segment of L cheaply when its box, grown by one unit, misses the candidate's grown box. I considered keeping the old loop and tightening the budget, but that would still produce false cuts.

Cutting a link into pieces can create a piece whose two end nodes are already joined by an active link, or a piece that loops from a node back to itself. This happens with the zigzag test: between two crossings, the zigzag's piece joins the same nodes as the straight link's piece. Such a piece is split again. It is split at its middle shape point, which becomes a node, or at its rounded midpoint if it has no shape points. A looped piece whose points all sit on the node has no length and is dropped, and its shape points are retired into the node. `AddNode` can fail when a cell is full. In that case the place gets no node and is not cut. If a mid node cannot be made, the piece is dropped and the link already joining the two nodes stays. I also cap the number of crossings counted per call. In the zigzag test that means 999 crossings become nodes.

The same rule about never joining two already-joined nodes has to hold when things are undone. `RestoreLink` and `RestoreNode` should refuse to revive a link whose ends are already joined, and report that to the user rather than fail silently.

The tests need to pin this down. Nearly parallel links, each starting a little to one side of L and ending a little to the other, must each be cut exactly once. That gives 2(k+1)+k active nodes and (k+1)+2k active links, with each crossing node within one unit of the true crossing. I want both a small case and a case with 150 such links. The zigzag test's expected counts have to change: nodes become 4 + 999 + 998. Every test should also check that no illegal links remain and that the network is consistent.